The meter's command prompts, such as "Are you sure to erase memory ?", are always in English. Their Yes/No buttons, though, take Qt's translated standard texts, so a confirmation can mix two languages. These English questions should show English "Yes" and "No" buttons whatever the UI language, and the buttons should still answer as before.

Today TQtCommandUi::Confirm calls ui::MessageDlg with mtConfirmation and mbYesNo. RunBox adds standard QMessageBox buttons through AddButton, and those carry Qt's own translated texts, so RunBox offers no way to set the text on a button. I am adding a captioned variant to TUIServices. It takes a QStringList matched to the buttons in the order they are shown, and a missing or empty entry keeps the standard text. Its default implementation ignores the captions and forwards to MessageDlg, so any other implementation keeps working. In RunBox I set each caption on its button after adding it and keep ModalResultOf(b), so the results are unchanged. Another option is translating the English question, but that is not wanted here.

The scripted services record the captions on TUICall as ButtonCaptions, which lets the meter command test check that the erase prompt asks with {"Yes", "No"}. In the Qt services test, a captioned mbYesNo box should show exactly "Yes" and "No" on its Yes and No buttons, and clicking Yes should still return mrYes.